Protocol 2 is getting a new op, "files", that protocol 1 must not accept. Today every op in the table runs in every protocol, so adding it would also make it answer under protocol 1. Protocol 1 hosts compare the unknown-op text whole and rely on its fixed op set. The "files" op should run only under protocol 2. Under protocol 1 its name should fail exactly as an unknown op does.

Right now each Op entry records `listed_from`, which only decides whether the name appears in the unknown-op failure text of a protocol. `find_op(name)` matches on the name alone, so any op in the table resolves in both protocols. The header comment says as much: every op runs in every protocol. A protocol-2-only op therefore has no way to be refused under protocol 1. I am adding a per-op `runs_from` that defaults to v1, so the existing entries keep their behaviour. I am also making `find_op` take the protocol and return null when the op starts later. That way the front end's existing unknown-op path produces protocol 1's fixed failure text, and I don't need a second check.

Every caller of `find_op` has to pass the protocol it read: the front end's `run_front_end`, and the test helper that classifies a request's reach. The table-walking test should skip protocol 1 for ops that run only from v2. The v2 unknown-op text and the describe list should now include "files". A test should also pin down that "files" under protocol 1 gets the plain unknown-op answer.